When the folder that holds the change records cannot be used, the user is only told that it "could not be made". They are not told which folder it is or why. A state folder that is a link, belongs to someone else, or can be written by other users should be refused, and the message should name the folder and the reason, as trash failures already do. A rename that fails because the drive rejects a character of the new name, such as : or ?, should also get its own clear reason.

Today Outcome has one trash-only family of reasons. TrashIsLink and TrashNotOwn are the checks openFolder makes on a folder, and trashFailure wraps one of them as the cause of a TrashNotMade or TrashNotWritten subject. NoStateFolder carries no subject and no cause, so the words for it can only say that the folder could not be made. The state folder needs the same kinds of checks: it must not be a link, it must be the user's own, and other users must not be able to write in it. The last check has no reason yet.

I'd rather generalise the existing reasons than add a parallel set of state-folder reasons. TrashIsLink becomes FolderIsLink and TrashNotOwn becomes FolderNotOwn. I add FolderOpen for a folder others may write in, and trashFailure becomes folderFailure so that NoStateFolder can carry a subject and a cause too. The cause field's comment and the NoStateFolder comment need to say this. I also add NameRefused for characters the drive won't take. Every use of the renamed names has to follow: ChangeWords::reason, openFolder, openTrash and reserveName in the trash code, and the override in TestFileSystem.

In the words, the cause text is built the same way in several places, so it gets its own helper. NoStateFolder has an edge case: an empty subject must keep the old "could not be made" wording, because some paths probably still fail without naming a folder. Tests should pin the state-folder refusals: a link, a folder owned by someone else, and a folder other users may write in. Each should report NoStateFolder with the right cause and subject. The existing trash-failure tests must still pass under the new names.